The date-time picker turns away every year before 1760: its range starts at January 1, 1760, SetTime with an earlier moment fails, and a year typed below 1760 is thrown away without the owner hearing of it. Real pickers accept any date the date type holds, from year 100 to the end of 9999, and leave bounds to their owner. The picker should do the same so owner forms can apply their own limits.

Today the picker hard-wires 1760-01-01 as its lowest moment. GetRange reports it, SetTime rejects 1700-01-01, and typing "1700" into the year field leaves "Friday, June 20, 2025" with no notification. The owner never gets a chance to decide, so a form that wants to clamp to 1760 can't be tested through typing. I am widening the picker's range to exactly what COleDateTime holds, 100-01-01 through 9999-12-31 23:59:59. I am not adding an owner-set limit inside the picker, because the bound belongs to the form. Only a year the type cannot hold, such as 99, still fails in SetTime.

For typing, a finished year field now reaches the owner as typed. "1700" sends "date 1700-06-20 12:53:08". "0100" reaches the owner as year 100. "0099" is probably best taken as the nearest year the type holds, 100, rather than being dropped, and "9999" passes straight through. The test owner in the typing tests should move anything before 1760 to 1760's first moment, giving "Tuesday, January 1, 1760", while 9999 stays as typed. Its change handler probably needs a look to make sure it clamps that way, and its comment should say so. The forms test should pin that SetTime and GetTime round-trip 100-01-01, 1700-01-01 and 9999-12-31 23:59:59, that year 99 is refused with the old value kept, and that GetRange reports the full span.